The drive setup editor now opens the DC Motor Setup dialog on top of itself as soon as it is shown. Our scripted drive-setup tests still assume "Drive Setup" is the window on top, so they stall or fail on their first step. They should close the motor setup first, as a user would, and keep checking what they checked before. The motor setup button (10019) is no longer disabled as a missing dialog, so that expectation needs updating.

Today the fixture's Run helper copies the parameters into the registers, builds a CDriveSetupDlg and hands the script straight to dctest::RunScript. Every script starts as if "Drive Setup" were on top. Now the motor setup appears over it immediately, so commands aimed at the editor land on the wrong window. The same prefix is needed in several test files: the advanced-dialog fixture and the external reference test. So I am putting one shared string, kCloseMotorSetup ("expect \"DC Motor Setup\"\nclick 2\n"), in the test helpers instead of repeating the text. The command-line scripts probably click OK (1) on the motor setup rather than Cancel, and their reported failure line numbers move by two. I am writing their motor setup lines and line numbers out in the scripts themselves.

In this file I am prepending the prefix inside Run by default and adding a motorSetupFirst flag that defaults to true. The exception is MotorSetupOpensOnShow. It replaces the motor setup opening with a hook that counts the opening, records the parent title and returns IDOK, so no real "DC Motor Setup" window ever appears and the expect would never hold. It passes false. The rules test "buttons of missing dialogs are disabled" now has to assert 10019 enabled, because the motor setup is a real dialog and no longer a missing one. The tests should pin down that every editor script still holds after the motor setup is dismissed. The hooked case should still see exactly one opening, over "Drive Setup".